When the flasher goes quiet during an update, for example while it waits for the device, the progress window gives no sign of it. The update looks hung. The window should tell the user that the flasher has said nothing, and for how long, so they can see the update is waiting rather than frozen.

The modal session that drives the update already runs in passes, and each pass is about a second. The run keeps a count of its output in outputBytes(). So each pass I can compare that count with the value the previous pass saw. I give the session two callbacks. One, flasherHeard, reports whether there is news since the last pass. The other, showSilence, is told how many passes have gone by without any. The first pass after the run starts counts as news, which runHeard_ handles. That way the loader wait, which has its own limits, does not start out as silence. Tracking silence in the procedure, not in the session, keeps the run's output bookkeeping where run_ lives.

showSilence asks for the note only while a run exists, the run has not ended, and at least kSilenceShownAfter (5) silent passes have gone by. Otherwise it clears the note. It does nothing if there is no progress window. The note goes through setSilenceNote on the progress window, which probably needs adding there, and it should sit under the phase text. The stuck-flasher test should check that the phase text at some progress step reads "Starting the flasher…" followed by the five-second silence line.